The little-endian byte helpers are named le_get32, le_put32 and so on, in a header named only for little-endian order. Every caller, from the runtime to the tools and tests, should move to the new byte-order header and its load_/store_ naming. The old names are then gone, so nothing is left on the old API.

This sound test builds a damaged chunk by hand. It writes a 400-byte length into the first four bytes of a raw chunk, using le_put32 from platform/little_endian.h. The header is being replaced by platform/byteorder.h, whose helpers are called load_leN and store_leN, so this test stops compiling unless it follows. I swap the include and turn le_put32 into store_le32. The arguments, the value 400 and the chunk layout stay the same, so the test still checks the same per-frame damage reporting.

The same rename runs through the file reader/writer helpers, the ZLT file get/put routines (16, 24 and 32 bits), the differential encoder, the sound driver test and the movie open tests. I change them all together rather than leaving aliases behind. Aliases would let the old names creep back in. I still need to search the whole tree for any leftover le_get or le_put, and for any include of little_endian.h. The existing round-trip and damaged-file tests, run unchanged, are what show the behaviour is the same byte for byte.